When a report is shown on its designed form (a .dfb layout), fields the user is blocked from seeing are blanked in the text but nothing on the page shows it. On the plain text view and on the drawn bitmap, blocked areas can already give a hint, but on the form view the user just sees empty spaces and may think data is missing. Blanked spans on the form should be drawn with the same tint used elsewhere. Hovering over them should give the usual "Campo bloqueado para o seu usuário" tooltip, and unblocked text should stay untinted with no tooltip.

Today `TEditForm::showOnForm` fills an input for `render::placeLinesOnForm` with the 133-column flag, the screen font and the viewport height, then puts the placed page on `pageDisplay_`. The form placement blanks the blocked characters in the text it places, but it does not mark where they landed. So `blankedOnDisplay_` is never filled from the form path. `showBlockedFieldHint` also skips the display entirely when `Mascara` is set, so even with areas present the tooltip would not fire in that mode.

The geometry needed to locate a blanked column span inside a form field depends on character widths, so the placement needs the window's `metrics_`. I will pass `&metrics_` in the input and turn on tinting for this call. I also need the placement to hand back the blanked rectangles as `blankedAreas`, which I move into `blankedOnDisplay_`. Computing the rectangles again on the window side would repeat the field and column math that placement already does, so I'd rather have placement report them. In `MoveDFActiveParaImage1` the page is rendered at scale 1.0, so the bitmap's blanked areas equal the display's. I copy them across there. Dropping the `!Mascara` guard in `showBlockedFieldHint` lets the form display answer tooltips too. I should check that nothing relied on that guard to silence hints on the masked text view. Presumably with a masked user the areas are either empty or correct there as well, but that needs a look.

The tint is emitted as a frame whose `BrushColor` equals `render::kBlankedTint`. That frame must cover only the blanked columns of the line that owns them, not the whole field. It must not touch other fields, and it must not cover the unblocked word before the blanked span on the same line.

The test saves a two-field custom-paper form named FOLHA.dfb, with fields at tops 60 and 120 and lefts 50 and 100. It blocks line 2, columns 9 to 12, with a 4-wide `TgArrBloqCampos`. It then opens a FOLHA report. It asserts exactly one tinted frame, at Top 120, starting right of x=100 with positive width. On the rendered image the tint shows in the frame's centre, but not at the start of "SALARIO" and not on the first field's line. Tooltips are sent through `QHelpEvent` on the `PageView` after scaling by `display->scale()`. Over the first line the tip is empty. Over the tinted centre it reads "Campo bloqueado para o seu usuário". Finally the placed texts still number two, and the second begins with "SALARIO      MENSAL", so the blanking itself is unchanged.